The demo pages under demo/site (login.html and game.html) should look right when a person opens them in the embedded browser. Today the painter draws all text in one default colour, or the link colour, and ignores the colour the page gives it. Text set with a style color, a font color or a body text attribute therefore loses its intended colour, and on the dark demo pages it may be hard to read. Text should be painted in the page's own colour. There should also be a check that the demo pages paint as a visitor would expect.

BuildDisplayList carries bold, heading, href, target and elementId down through Style, but it keeps no colour. PagePainter::Paint then picks kTextColor, or kLinkColor when href is set, for every text item. The demo pages use dark backgrounds and probably light text, so the colour a page asks for never reaches the screen. The fix is to treat colour like the other inherited properties. Style and DisplayItem each gain a colour string that holds the value as written. The element's style color is read first. If that is empty, a font element falls back to its color attribute and a body element to its text attribute. Each item copies the string from its Style. The painter parses the string only when it draws, and if ParseColor fails it keeps the default. Keeping the raw string means nothing has to be parsed twice, and a bad value cannot break the building of the list.

The colour also has to cross the wire. It goes in as slot 11 of each item list. FromListValue reads that slot only when GetSize() is more than 11, so an item without the slot still decodes. operator== compares colour too, so round-trip tests cover it.

For tests, the display-list test checks three things: a colour is inherited by the span and by the tail text, and the pre text stays empty. The painter test draws green font text and looks for its share of green. A new browser test opens each demo page from KEL_SOURCE_DIR, and skips when that is unset. It sizes the window, waits for enough button-face or placeholder pixels and the right margin background, then saves a screenshot.